A composed model generated from the modelling language is built without checking how many places and activity instances it expands to, or whether its arc multiplicities are valid. A multiplicity of 0 goes unreported. Building the model should report its total size and end the run with a clear error naming any bad multiplicity.

Today a generated join only builds its children and shared places in its constructor. Nothing adds up the places and activity instances the whole model expands to, and nothing checks arc multiplicities when the model is built. Reporting size needs a total that sums over children and their repeat counts. I am giving each generated join a static expansion() that does this: per child it calls addCopies with the child's expansion and its evaluated repeat count, then adds the join's own shared places. The atomic and join records in the compiler supply the per-model counts, where a scalar place counts as 1 and an array counts as its size.

The test builds the cell-and-top construct and pins the totals at 20 places and 15 activities. It then sets tokens, the multiplicity of ship's input arc, to 0. It expects the exact error naming activity ship of model producer, place stock, and the allowed range of 1 to 32767. Where the runtime does the multiplicity check, and when, probably still needs a look.